When a conversion runs out of memory partway through, the batch can be left with values in a half-made state. A failed copy of an automation value should leave nothing behind, and the run should stop cleanly on memory exhaustion. It should not record a failure or drop data silently.

Variant wraps a std::variant holding empty, bool, int, string or a shared_ptr to an AutoObject. It declares no copy operations of its own, so it uses the implicit ones. Those copy the whole variant at once, and I cannot state what a partially failed assignment leaves behind. Only the string alternative allocates; the others, including the shared_ptr, copy without failing. I give the copy constructor its own definition. It copies a string into a local first and emplaces it only once that succeeds; every other alternative copies directly. Assignment builds a full copy and then moves its value in. Moves are defaulted noexcept, so vectors of Variant can relocate by moving.

Callers also change. They build argument vectors one element at a time rather than from initializer lists, which always copy. ConvertFile now rethrows bad_alloc so the worker settles the entry, and PassedOver no longer swallows it. A test should inject an allocation failure while copying a string Variant and check that the target still holds its old value.